Opening a patient with many stored readings is slow and uses a lot of memory. Every reading is loaded as a full entity along with all of the patient's relations. Each view then re-parses the date text into a time-zone-aware date-time. Readings should load once, in stored order, in a compact form that every view of the open patient shares. Date texts that are odd or unreadable must still show exactly as they were stored.

Today TGlucoseDbAdater loads the whole user with relations, takes its TGlucose list and sorts it. GetDateTime then parses each date through StoredTime::ParseOrNow, which can read the clock for every bad row. Each view repeats that per-index parsing. I'll add a TDB::UserReadings method that runs a single SELECT of date, value and event, ordered by ID. It fills compact readings whose time is kept as plain date fields (TCompactReading, TReadingTime), so there is no time-zone look-up.

A date that doesn't parse, or that parses but isn't in the exact stored form, has to round-trip. So I keep its original text by index in an ascending side list, and GetDate does a binary search there before falling back to the formatted fields. For rows that can't be parsed, I read the clock once per load. The header only needs the new struct, its include and the method declaration. Tests should pin down the stored order, and that odd dates come back verbatim.